Every attribute lookup the kernel makes while walking a path, and every removal, currently opens the name, works on the open file and closes it again. On a drive that could answer from the name alone, that adds an open and a close per path step and per deletion. Drives that can answer by name should be able to skip the open; drives that cannot should keep today's behaviour.

Today FileSystemInterface has no entry that works on a name without an open. For getattr with no open file, drive_getattr goes through with_handle with FILE_READ_ATTRIBUTES: it opens the name, calls GetFileInfo and closes it. remove_entry opens a PathHandle with DELETE, marks the file through SetDelete, and the entry is unlinked at Cleanup. The kernel asks for attributes at every step of a path and for every name it removes, so these extra opens add up. I am adding two optional pointers to the struct, GetFileInfoByName and RemoveByName, both defaulting to nullptr. I am not changing GetFileInfo or Cleanup, so a drive that does not set them keeps the current path.

The host has to check for null. getattr takes the by-name route only when no open file came with the request and the pointer is set. Removal passes a bool that says whether the name is a directory. The passthrough backs GetFileInfoByName with statx on the entry. A symlink is still opened beneath the backing folder, so it reports its target the same way an open does. Removal uses unlinkat, which already rejects a non-empty folder and a name of the wrong kind. Tests should cover: a link's attributes match what an open returns, removing a non-empty directory fails, removing with the wrong kind fails, and a drive that leaves both pointers null behaves as before.